When two workstations share one database file, both can pick the same machine for today at the same client. If the other workstation then fetches the board counters and saves its collection, a later fetch on this workstation still takes a reading. It writes the counters row for that machine and day, which now belongs to a stored collection. The fetch should take no reading, leave that row exactly as the other workstation stored it, and warn once. "Grabar" should still be refused as a duplicate, and the collections check should stay clean afterwards. A collection typed before another workstation writes to the file must still save and not be refused as busy.

Today `NewCollectionEntry::fetch` builds a `CoinCounters` on the session database and asks `holder(maquina, fecha)`. It refuses with `CountersOfAnotherClient` only when a holder exists for a different client. Otherwise it calls `storeForNewCollection` with the reading and `FechaRevisado`. None of this runs in a transaction or under the machine's locks. If another workstation has just saved a collection for this machine, day and client, the holder is the same client, so the check passes and this entry writes its reading onto what is now that collection's counters row. The later `save` is refused by the duplicate key in Recauda, but by then the counters are already wrong. After `rememberOwn`, a `cancel` would probably even delete a row this entry does not own.

I will make the decision while holding the machine, the way its other writers do. That means a `Transaction` plus `lockAllUntilEnd(machines::machineLocks(maquina))`. Under the lock I check the other-client holder, and also whether Recauda already has a row for this date, client and machine. That second case gets a new warning, `CountersOfAStoredCollection`, and nothing is stored. Only when both checks pass do I store and commit. The warning is kept in a string and shown after the transaction scope ends, so no modal message is up while the machine is locked. Because the refused path returns before `rememberOwn`, the row is never recorded as this entry's own, and `cancel` leaves it alone. Relying on the duplicate-key refusal at save time alone is too late. Checking Recauda without the lock would leave a window in which the other save lands between the check and the store.

This file only gets the tests. They need a shared-file setup, which the existing single-session fixtures don't provide. A `SharedOffice` declares every table via `declareAllTables`, opens a `test::SharedDatabase` of kind `SqliteFile` and seeds world B. A `SharedDesk` is one workstation. It gets its own `TestEnv` session pointed at the shared config, opens Clientes and MAQUINAS positioned on the world's client and machine, and builds a `NewCollectionEntry` whose reading source returns a settable `next`. Its `expectSound` runs `CollectionUtilities` and expects both `checkCollections` and `recomputeBalances` to report no rows. That needs the `all_tables`, `collection_utilities`, `shared_database` and `qt_print` includes.

The first test guards against the new lock making things worse. Mine picks, types Entrada 1500 and Salida 600, and leaves the fields. Then a write goes into Log directly through the office connection. The save must succeed and exactly one Recauda row for that date must exist. This pins that nothing the entry read keeps the SQLite file busy.

The second test is the race itself. Both desks pick; the other fetches `boardReading(1500, 600)` and saves. Mine prepares a different reading with `ent[0] = 42`, clears messages and fetches. The fetch must return false. The messages must be exactly `AskFetch` then `CountersOfAStoredCollection`, so the warning appears once. The reading must not be marked fetched and Entrada stays 0. There is still one ContadoresGPRS row and its ContEnt010 is unchanged, so 42 never landed. Then save is refused with "Clave duplicada en Recauda". Cancel keeps the row count at 1, and the world checks out sound.

One edge I keep in mind is the other-client case: it now also surfaces after the lock is released, through the same deferred warning. The commit happens only on the storing branch. The refusal branches leave the transaction uncommitted, which presumably rolls back when the scope ends, but that should be confirmed.